The Meshform plug-in tests have grown long and repetitive, and that makes them harder to read and maintain. Each parameter row has its own separate printer. Two glTF writers differ only in the animation they describe. The refusal table wraps each file's bytes in a lambda. The lighting setup restates OpenGL's defaults. Some checks and shipped-model cases repeat what other rows or tests already cover, and several comments run to two lines. I want this file to say the same things more briefly, so a reader can see what each test pins down, while every remaining test still checks real behaviour.

Each parameter struct (Case, Animated, Shipped, EmbeddedSave) has a free PrintTo function defined somewhere after it, and each one only prints the row's file. I'll make each printer a hidden friend inside its struct. Google Test still finds it through argument-dependent lookup, and it then sits next to the fields it describes.

steppingGltf and splineGltf write the same scene: one named node with a translation channel over kCorners and kTimes. Only the file, the animation name, the key accessor and the interpolation differ. I'll replace both with one movingGltf that takes those four values and returns a std::function that writes the file. That means Animated::write changes from a plain function pointer to std::function. The other writers (skinnedGltf, morphingGltf, turnedGltf, slidingGltf) still convert to it without any change. One catch is that the file name now appears twice in each of those rows, once as the row's file and once for the writer, so the two must be kept equal. The comments that described each animation move onto their rows in kAnimated.

In the refusal test, every case carries a lambda that writes its file, and one lambda even calls mkfifo with an ASSERT inside it. I'll change the field to a plain bytes string that gets written only when it is not empty, and create the pipe once before the table. The pipe and the absent file then need no bytes at all. The cut.md3 case, which checks for a header that is too short, probably has coverage in the MD3 reader's own tests. I'll drop it here, but I still need to confirm that those tests really check it.

drawnShade sets the material's specular, and light 0's ambient, diffuse and position, to the values OpenGL already gives them. It sets the material's ambient and light 0's specular away from their defaults, but those add nothing once the global ambient and the material's specular are black. The global ambient model is the one setting whose default would change the shade, so I'll keep only that and say so in a comment. The edge case here is state left behind by earlier tests: if anything changes light 0 or the front material and does not restore it, the shade would drift. Before I rely on the defaults, I need to check that nothing in the fixture or other tests touches those settings.

In reads_the_mesh_and_its_skins, the loop over x, y, z and the three rotations always expects zero. The scale is the only attribute a row sets, so I'll check just that. In the shipped list, the two gltf-box rows probably load the same box that glb-box already shows, so I'll remove them. The long comments above pictureFirstGlb, skinnedGltf, GltfMeaning and the halfway-vertex check get cut to one line each, keeping their meaning: the picture's length is not a multiple of 4, Assimp 5.2 needs inverse bind matrices, and a moving vertex must stay near the model.

The tests themselves must pin down the same outcomes as before. The step row still holds x at 2 at frame 38. The spline row still gives 0.940032, 0.389376 and 0.718848 at frame 13. The pipe still fails with "pipe.obj: not a regular file", the unbound skin still gives its Assimp message, and the drawn shade is unchanged. All of this is to be verified by the suite passing, with the parameter names still printing as file names.